When the operator takes several pictures and closes the program at once, some of them may still be on their way from the camera. Today the program closes without a word about them, so the operator does not learn that pictures were taken but never reached a window. Before closing, the program should say how many pictures are not yet received and let the operator choose between waiting and leaving them on the camera. Waiting should be the safe default, the answer given by Enter and Escape, and the program should then close by itself once they arrive.

MainCapture has a CloseCamera path, and the receive timer calls m_sequence->ReceiveNext() on each tick unless a message box is open. Nothing checks m_sequence->PicturesNotReceived() at close time, so a close during a burst of shots drops the outstanding downloads without telling anyone. I want a MayClose step that the window's close handling calls first. It returns true when nothing is waiting. Otherwise it asks through ws::MessageDlg with Ok and Cancel. Cancel is relabelled "Wait" and is the default, so Escape and Enter never lose a picture. Ok is relabelled "Leave it/them on the camera", and that answer logs the count and calls CloseCamera.

To reuse the standard roles with their own captions, MessageRequest needs a ButtonCaptions map. I also need new resource strings: a singular and a plural text (the plural goes through qzl::formatS), plus the button captions. When the operator waits, I store a closeAgain callback rather than spinning a local event loop. The existing receive timer already drives the downloads, so after each ReceiveNext I check whether the count has reached zero and re-issue the close. Before calling the callback I move it out and clear the member, because the callback runs MayClose again and that clears the member itself.

There is one edge case: the capture can end while pictures are still outstanding, for example after a download fault, and then no more pictures will come. When ReleaseProcessActive() is false I drop the pending close and log that. The operator closes again and is asked afresh. A parameterised operator test should pin down the cases. Three quick shots followed by Exit should ask exactly once, with "3 pictures taken are not yet received." and Cancel as the default. Waiting should end with three windows and a self-close; leaving should close at once with the pictures kept on the camera. The fixture teardown has to answer Ok to these questions and close any stray notices.